The penalty spanning trees behind the lower bound only work on plane coordinates. The all-pairs tree takes raw x and y arrays and measures every edge as a straight plane distance, so sets under any other measure get a wrong bound. Neither tree can leave a point out either, which a 1-tree needs: the tree spans all points but one, and that one is attached afterwards. Both trees should measure legs through the same leg meter the candidate graph uses, and should be able to skip one given point. The edge-weight bookkeeping should also be usable by the bound code.

Today CompletePenaltyTree is a dense Prim over every pair. It copies x, y and the penalties into packed arrays. Each time a point joins, it swaps that point to the back of the outside region. Then it sweeps the points still outside and relaxes keys by PlainDistance plus both penalties. SparsePenaltyTree runs Prim with a heap over the candidate graph's edges, restarting from each root not yet inside. Both add joined edges through a file-local AddEdge that sums Weight and Magnitude. Nothing here knows about measures other than the plane, and nothing lets a caller drop a point.

I want the complete tree to take a TLegMeter instead of coordinate arrays, with Count giving n and Leg measuring a pair. The packed layout matters for speed on the plane, because the inner sweep streams through contiguous coordinates. So I don't want to replace it with an indirect Leg call for every metric. I'll template the Prim loop on a small packing policy. TPackedPlane copies SpaceX and SpaceY in id order, swaps them alongside the other arrays, and measures with the static TLegMeter::PlainLeg. TPackedMeasure keeps no coordinates and has an empty Swap. It holds a reference to the ids vector, which the loop already swaps, and asks the meter for Leg(ids[k], ids[at]). CompletePenaltyTree dispatches on legs.Metric() == TMetric::Plane. A virtual interface would also work, but a template keeps the per-pair call inlinable in the hottest loop. Leg(k, at) measures from the outside point to the one that just joined. Keeping that order probably matters if some measure is not symmetric, so I'll keep it consistent.

For the excluded point, the complete tree simply leaves its id out when building ids, and everything else is sized by count rather than n. Parents is still assigned over all n, so the excluded point keeps parent -1 and no edge touches it. An excluded value of -1, or any value outside the range, matches no id, which gives the old behaviour. The empty early return now checks count. That covers n == 0, and also n == 1 with that point excluded, where the function returns true with zero weight. In the sparse tree I mark inside[excluded] = 1 before the root loop. Its neighbours then never relax through it, and the root scan should skip it as well; I still need to confirm that the scan checks inside before seeding. There I guard the range explicitly, because excluded indexes a vector directly.

AddEdge becomes AddTreeEdge outside the anonymous namespace. Adding the two dummy edges of a 1-tree needs the same Weight and Magnitude accounting, and it should not be duplicated. Callers need updating. The bound code has to pass its leg meter and an exclusion index to both trees. The header must declare the new signatures and AddTreeEdge. The candidate graph is already moving to TLegMeter, so the sparse tree's edge lengths come from the same measure.

The cancellation check and the bestAt scan stay the same. The only change is that the key now comes from packed.Leg(k, outside) plus the two penalties, in the same order of addition as before, so plane results should match the old code bit for bit.

Tests should pin down several things. On plane sets with no exclusion, the new complete tree should match the old weight and parents exactly. For each non-plane metric, it should match a brute-force Prim that calls legs.Leg. With a point excluded, that point should have parent -1 and appear as no one's parent, and the weight should equal a tree built over the remaining points. The sparse and complete trees should agree on a complete candidate graph, with and without exclusion. The degenerate sizes, zero points and one point excluded, should still return true.